A COM server process on the session bus has to cope with requests that no client of this runtime sends: a member its class or running-object paths don't have, a path outside its object tree, an Invoke whose payload breaks off after one byte, or an argument that names an object whose owner is not a real bus name and contains a quote. Each such request should get an answer at once, an error or a proper reply, never silence that leaves the caller waiting for NoReply. The server must then go on serving its normal clients. This matters because one malformed call must not stall or take down a shared server.

Today the runtime opens a private QDBusConnection named "kitra-com" in ensureBus. It registers a BusObject, a QDBusVirtualObject, over the whole "/com" subtree, and a QDBusServiceWatcher with an empty service name for unregistrations, which reports every name on the bus that goes away. On the client side, IsTransportError treats a long list of errors as "the peer is gone", among them UnknownObject, UnknownMethod and Timeout. With that list, a server that answers a bad request with one of those errors looks to its caller like a dead server, and a request that gets no answer at all only shows up after a timeout. Neither tells a server that is misbehaving apart from one that has ended.

I am replacing the QtDBus layer with a Transport of the runtime's own. It exposes open, uniqueName, nameHasOwner, requestName, watchName and unwatchName, plus onCall and onOwnerChanged callbacks that route into serve and a new ownerChanged. The runtime then decides itself how each incoming message is answered. The "peer is gone" test shrinks to PeerMissing: NoReply, ServiceUnknown and NameHasNoOwner only. An unknown member or path is then an ordinary error from a live server. call returns the reply Message itself and callers read reply.bytes(), which avoids copying into a QByteArray. I could keep the virtual object and patch handleMessage, but the blanket service watcher and the extra connection would still be there. Watching just the names the runtime cares about, as StartServer now does through registrationWaits, is narrower.

The edge cases are what a hand-built request can contain. A payload cut short must fail the wire reader and turn into an error reply, not a silent drop or a crash. A path such as "/elsewhere" is outside "/com" and must still be answered. An object reference whose owner string is not a bus name has to be accepted and handed back by Echo without the runtime trying to watch or call that owner in a way the bus rejects. Because the atexit hook now runs bus.flush(), releases and replies already queued still leave a process that is exiting.

Other pieces follow. StartServer swaps its QDBusServiceWatcher for watchName plus an entry in registrationWaits, removes that entry after the loop, and unwatches. CreateLocal and GetActiveObject read from the returned Message. The introspection test used com::bus::Connection(), which probably depends on the QDBusConnection that is going away, so it should query through QDBusConnection::sessionBus() instead. That also checks that introspection still works from an unrelated connection.

The new test creates KitraTest.Multi and calls Pid so the server is running. It then sends five raw calls to the class's scoped name: an unknown member on the class path and on the rot path, Invoke on "/elsewhere", a one-byte Invoke on "/com/o/1", and a hand-encoded Echo whose single object argument names the odd owner. Each case must come back with the expected message type, never NoReply. Finally, Add(1, 2, 3) must still return 6, which shows the server kept serving.